The kit/ui headers sit in one flat directory. Views, navigation, presentation, lists, motion and app-level pieces are all mixed together, which makes the library hard to browse. Every consumer should include these headers from their grouped subdirectories, so the build keeps working once the headers are organised by area.

This source file includes eight kit/ui headers straight from the flat kit/ui directory: AlertController, Assets, NavigationController, Storyboard, Switch, TabBarController, View and Window. The headers are being sorted into app, navigation, presentation and views subdirectories, with lists and motion used for other headers. Once that happens, the flat paths no longer resolve. I will rewrite each include to its new location, for example Window under app, TabBarController under navigation and Switch under views. I will also re-sort the block alphabetically by full path so it matches the ordering in the other files being updated.

I could add forwarding headers at the old paths. That would keep two ways of naming the same header, though, and every caller is being updated anyway, so I am not doing it. Nothing else in this file changes. The real check is that the whole project and its tests still compile, and that no stale kit/ui include paths remain anywhere in the project.